The page checks every open file every few seconds, and each check reads the whole file, escapes it and sends it back, even when the file has not changed since the previous read. On large or numerous open files this wastes work on every poll. The page already holds the stamp from its last read. The wanted behaviour is that a read which passes that stamp back gets a short "unchanged" answer and no content, but only when the system can tell that no writer holds the file. Otherwise a matching stamp alone proves nothing.

Today `read_text_file` with `withState` always goes through `read_text_file_with_state`. That function takes `file_write_state` before the read, reads the content with `read_text_file`, takes the state again afterwards, and answers the content along with beingWritten, heldOpen, writersKnown, changedAgoMs and stamp. Nothing lets the caller say "I already have this version," so every poll pays for a full read and a full transfer.

I will add an optional `unlessStamp` text argument to the command and pass it through as an optional parameter that defaults to nullopt, so other callers compile unchanged. The shortcut happens right after the first `file_write_state`. If the state exists, writers_known is true, the file is neither being_written nor held_open, and its stamp equals the one given, I return {unchanged: true} with beingWritten false, heldOpen false, writersKnown true, and the current changedAgoMs and stamp. In every other case the existing full read runs as before.

I considered comparing stamps alone, but where writers cannot be observed a file could be mid-write with the same stamp. The conditions are strict for that reason: any doubt falls back to a real read. If the state lookup fails, or no stamp is given, behaviour stays as it is now. The plain read without withState ignores the new argument. The header comment needs to describe the new answer shape, and the page needs to handle `unchanged` by keeping its copy. Tests should pin four cases: a matching stamp on an idle file returns unchanged with no content; a differing stamp returns content; a file held open or being written returns content even with a matching stamp; and an omitted stamp behaves as before.